orvex-pre has no way to report its version. A user or packager who runs `orvex-pre --version` gets no version line, only whatever the tool does with an option it doesn't know. `--version` should print the program's name and version and exit successfully, the way the other Orvex programs are meant to. That lets scripts and bug reports identify the build. The help text should mention it alongside `--help`.

Today main drops the program name from the arguments and fails with "no command given" when nothing is left. If `--help` or `-h` appears anywhere, it prints the help text. Otherwise it takes the first word as the command name. There is no version handling. I'll set the application name and version on QCoreApplication and use a QCommandLineParser that only knows the version option, which gives `-v` and `--version`. I want it to honour them only before the command. Anything after the command name belongs to that command, so I set `ParseAsPositionalArguments` for options that come after positional arguments. That stops a command's own options being caught.

I'll call `parse()`, not `process()`, and ignore its result. `process()` would exit on any option the global parser doesn't know, and every command option counts as unknown. `--help` keeps priority and is still checked first. A bare `orvex-pre` still gives the usage error. The version line is "orvex-pre " plus the build's version define, which the build probably supplies to every target; that needs a look. The help text gains a sentence about `--help` and `--version`. A test should pin three things: `--version` and `-v` before a command print the version line and exit with Success; the same flag after a command name is passed to that command; and `--help` wins when both are given.